The simulated colorimeter head cannot answer the raw-counts measurement or the channel gain commands. Because of that, the factory black and range calibration window has nothing to talk to when no real instrument is attached. The simulator needs to answer "M6" with a scripted sequence of 20-byte count readings, and track the per-channel gains that the G/H/I and J commands set. It also needs to accept the "S5" coefficient record. With that in place, the window's steps can be exercised and tested without hardware.

Today SimHead::dispatch compares the command against a chain of known strings ("T2", "T4".."T6" and so on) and has no branch for "M6", the gain commands or "S5". A factory black and range session therefore gets no usable reply. Steps 66–76 are being wired to frmFactoryBlackAndRangeCal, so the simulator has to supply what those steps parse. I'll add a SimCountsReading struct holding six counts (RGB high then RGB low), a thermistor value, two temperature bytes, an error byte and topBits. Defaults keep a bare "M6" sensible. Tests can script a list of readings with setCountsScript, and the last reading repeats once the script runs out, so a long capture never starves. countsReadingsTaken exposes how far the script has been consumed.

I'll route these commands through a single countsReply that returns an optional, and check it first in dispatch. It is non-const because it advances m_countsNext and changes m_gains. "G1".."G3", "H1".."H3" and "I1".."I3" set one channel each and reply with nothing. "J1", "J3" and "J5" set all three at once. The "M6" status byte combines the current gains with the reading's top-half bits (128 red, 64 green, 32 blue), and the reply carries no echo. reset() must clear the script, the index and the gains. Tests should pin the 20-byte length, the last-reading repeat, the status byte after each gain command, the silence after single-channel gain commands, and the storing of the "S5" record.